The test helper that acts on a modal dialog keeps polling for up to two seconds when the modal it finds is not of the expected type. That makes a wrong-dialog failure slow and indirect, and hides ordering mistakes in tests. The helper should check the active modal once, as soon as the event loop runs, and fail straight away, naming the modal that is actually up.

Today `OnModal<D>` queues a zero-delay timer. If `QApplication::activeModalWidget()` does not cast to `D`, it reschedules itself every 10 ms, up to 200 times. The comment explains why: the previous dialog, whose command opens `D`, may still be modal. But a zero timer queued before the command that runs `D`'s `exec()` should fire inside `D`'s own modal loop. So the retry mostly hides a test that queues the handler at the wrong moment, and then reports it only after a long wait. I will drop `triesLeft` and the recursion, read the active modal once into a local, and assert on the cast. The failure message keeps the class name of whatever modal is active, or "none". The activate-and-wait loop after that stays as it is.

One edge case: a command that spins the event loop before it shows `D` would now fail where it used to pass. That is probably a sign the test should queue the handler later, not a reason to poll. Callers such as the new-project sequence test, which chains `GroundPlanDialog` and `WallDialog`, still need a look to confirm they queue the handler right before the command that opens the dialog. Those chained dialog tests are what should pin down the immediate check. I am also reflowing a few over-long lines in nearby files while I am here.